Settings are reached today through static calls on SettingsStore, so every caller, including the self-update path and the tests, is tied to one global store. The goal is for all settings access to go through a single shared store instance. Updater behaviour, such as the GoToUpdate flag, must not change.

UpdateEXE writes the CurrentRun/GoToUpdate flag through static SettingsStore::put calls. It sets the flag to YES before starting the swap program when beforeData is true, and sets it back to NO if startAndQuit fails. The main menu reads that flag on first activation and clears it, and it flushes on close with SettingsStore::syncAll. The tests also use the static get, put, folder and syncAll. I am moving every caller to an accessor, settingsStore(), that returns the store object. Callers then use get, put, folder and sync as member calls. syncAll becomes sync on the instance.

In this file the change is only the two put calls. The keys, the values, and the beforeData conditions stay the same. That matters because the main menu resets the flag on the next start, and leaving the flag at YES after a failed start would send the next run into updates. Every other static user needs a look so nothing is left calling the old API. The existing updater test already checks that GoToUpdate reads YES after a successful update. It should keep passing once it uses the accessor.